The XML tree tests need iconv. A shared test helper re-encodes generated documents into GB2312, GB18030 or UTF-16, so the suite only builds on hosts that ship iconv. The tests should build and run without it.

Documents in other encodings should instead be checked through the library's own decoding and its own writing. The hand-built UTF-16 inputs for the hostile-file cases only need to cover ASCII.

While doing this, the helper that renders the model as the tree would save it should also be simplified. Its behaviour must stay correct for the documents the tests generate.

Today the helper header includes iconv.h and defines Encode. Encode opens an iconv descriptor from UTF-8 to a named encoding, converts into a buffer four times the input plus 16 bytes, and throws std::runtime_error when it fails. Two callers use it. The random round-trip test encodes each generated source into UTF-8, CP936, GB18030 or UTF-16LE. The parse test builds UTF-16 inputs behind an FF FE mark. That single function is the only reason the header pulls in iconv and stdexcept, so it is the portability problem.

I don't want a replacement encoder in the tests. For UTF-16, the hostile-input cases only feed ASCII, so the parse test can widen each byte with a zero byte itself. For the random documents, the non-UTF-8 rounds can declare UTF-8 in the source. The check then moves to the output side: save the file, decode it with kx::platform::Decode in the declared encoding, and compare against Saved(doc, encoding). This exercises the library's own encoding path instead of trusting iconv's. Once that is done, Encode and both includes can go.

The two-argument Saved(doc, encoding) always indents in the new check. So I drop its bIndent parameter and pass true. Any callers that still pass a third argument need a look. The five-argument overload keeps bIndent, because the generator still builds sources both indented and flat.

In the Doc case I also want to simplify the entity flag. Currently a running bRefs becomes true once any Dtd child has been seen, so only the DTD and the children after it write 扣 as &e;. I want the rule to be "a DTD comes first": when bEntity is set and the document's first child is the Dtd, every child gets references. The generator probably always places the DTD first. If a comment ever precedes it, the output would change, and I will check Generator::Document for that before relying on it.

The remaining edits are tidying:
- A named IsElement predicate for Root.
- std::none_of in place of the loop that clears bIndent when any child is text.

Neither changes the output. The tests should pin down three things. The tree still reads every encoding in the table, including a BOM-prefixed lower-case utf-8. The saved bytes decode to exactly the model's rendering. The text-writer comparison now applies only when the document element stands alone and the encoding is UTF-8.